Adding a long list of words to a sorted word set at once is far too slow. Each word goes in on its own, and everything behind it moves every time, so the cost grows with the square of the list. A list of 40,000 words takes seconds of processor time. I want bulk addition to a sorted set to stay fast for large lists. The result must be exactly what adding the words one by one gives: the same German, case-insensitive order, equal words in the same order, and look-ups that find the same positions.

Today `WordSet::addAll` on a sorted set loops over the words and calls `insertRaw(sortedPosition(w), w)` for each one. Every insert shifts the stored text, the offsets and every table entry behind the insertion point, so a batch of n words costs roughly n times the set size. That is where the seconds go on a 40,000-word list. The unsorted branch only appends, so it is not affected.

My plan is to sort the new words once and merge them with the existing entries in a single pass. I use `std::stable_sort` over indices, with the German collator, so that equal new words keep the order they were given in. In the merge, an existing entry wins whenever it compares less than or equal to the next new word. Together these reproduce the tie order of single inserts: existing entries first, then the new words in arrival order. That holds only if `sortedPosition` puts a word after its equals, which I still need to confirm. Before building anything, I encode all the words and call `checkRoom` with the total size, so a size failure throws while the set is still untouched. During the merge, I rebuild the offsets and text from scratch; after it, I bump `generation_` and call `rebuildTable()`. Observers already receive `wordSetReset`. Batching calls to `insertRaw` would not fix the shifting cost, so I do not pursue it.

Edge cases are duplicates inside the batch, duplicates of existing entries, case and umlaut variants that collate equal, and an empty string. The test should build one set through single `add` calls and another through two `addAll` calls. It should compare the two with `toStringList`, and compare `findExact` and `firstNoCase` results, including words that are absent. A large permuted batch of 40,000 words should finish within a generous limit measured in CPU time. The same test should check that every neighbouring pair of entries is in `collate` order and that the count is right.